Amount fields such as the yearly target should show and accept money in the interface's currency (lira in Turkish) while values are still stored in dollars. Saving such a field unchanged must leave the stored amount exactly as it was, and input that is unusable must be refused rather than saved.

The field shows a converted and rounded figure. For example, 50000.4 dollars at 32.5 lira shows as 1625013. If a save simply parses the text and divides by the rate, an untouched field quietly rewrites the stored target to a slightly different number. So I want one helper, Amount::fromField. It takes the current text, the text the field was opened with, the stored amount (which may be absent) and the rate. When the text is unchanged, it returns the stored amount itself. Otherwise it parses with the existing Amount::parse and divides by the rate. Putting this in one place stops each editor from re-implementing the untouched check.

Edge cases have to give no value rather than a bad number: text that does not parse, a rate of zero, and a division that overflows. Amount::parse accepts "1" followed by 305 zeros. Divided by 0.0001, that becomes infinity, which could never be written to the data file. The test should pin down five things. An untouched "5014" returns 100.004 exactly. A typed "4.120" at 41.2 returns 100. A plain "250" at rate 1 returns 250. "abc" and a zero rate are refused. The huge number parses but is refused after division. The target popover and the fee entry then need to call the helper.